The audio bench reports latency, jitter, stall and thread figures, but it cannot say how long the main thread is held when a call hands over its full final call report. That report carries every sampled interval and the collected log lines, so it may block the UI thread at the end of a call. I want a bench mode, run with `--call-report`, that measures only this cost and prints a summary. The existing "gaps heard per sender stall" figures must keep working now that each recorded stall also carries how long it really lasted.

Today the bench's stall section reads `entry.stall->stalls()` as a list of start times. For each stall after the first two, which fall in start-up, it counts the gap-meter windows that lie within the second starting at that stall. It multiplies the count by `GapMeter::kWindowMs` and summarizes the result. `SenderStall::stalls()` now returns `SenderStall::Stall` records with `at` and `lengthMs`, so the loop that reads each stall as a plain double no longer compiles. The probes now provide `gapAfterEachStall`, which does the same counting over `stall.at`. I will call it with `stalls().mid(2)` and the meter's windows instead of fixing the copy here. The engine test and the bench then share one definition of "the gap after a stall", and the printed figure stays the same: windows in [at, at + 1000) times the window length.

The new mode is the main need. I will add a `call-report` option with help text that states it only measures the main thread's time to hand over a full final report, and add it to `parser.addOptions`. Like `hold` and `threads`, it runs alone and returns before `printStalls`. It places one call through `bench.place()` and returns 1 if that fails. It then runs the loop for a second so the call is established, prints a heading in ms, and prints one row. The row label is "360 intervals, 1,000 log lines", it summarizes 20 samples from `mainThreadMsPerFullReport`, and it passes 2 as the row's extra argument, probably the number of decimals, since these figures are small. It then closes the call. The measuring itself lives in the new `CallReportPosting.h`, which keeps this file to option handling and printing.

One edge case needs care. The collector now refuses a second `postFinalReport` and logs a warning, so 20 posts through the same collector would measure one real post and 19 early returns. I still need to check that `mainThreadMsPerFullReport` builds a fresh collector, filled to 360 intervals and 1,000 log lines, for each sample. The interval is now clamped by `usableInterval`, which could also affect how that helper fills its buffer.

For tests, `gapAfterEachStall` should be pinned down on its own. A window exactly at `at` counts, a window at `at + 1000` does not, and the result is the count times `kWindowMs`, one entry per stall. For the mode, it is enough that `--call-report` prints one summarized row and exits with 0.